Grid columns on screen cut off CAS numbers, codes, numeric values and column headings whenever their width in twips is too narrow for the font, so users see truncated identifiers. Visible columns should show headings, codes and numbers in full. Only description columns may cut their texts. The twips used for printing and export should stay as set.

FlexGrid is gaining on-screen fitting. A visible column will widen to its heading and its texts in the grid's font, while colWidth keeps returning the twips. That is right for codes and numbers. For a free-text description column, though, widening to the longest text would push the whole window wide. So each window has to mark its description columns with setColMayCut, and then those columns fit only their heading. In RischiIdrocarburi both grids are built by PreparaGriglia with left-aligned columns 0 and 2 and right-aligned numbers in 1, 3 and 4. Columns 0 and 2 are the text columns, so I mark them on griglia_ and on griglia2_.

PreparaGriglia is probably a different helper from the one that now marks column 0 itself, so I set the columns explicitly right after the call. It still needs a check whether the local PreparaGriglia already does this. The FlexGrid tests cover the fitting behaviour. Here I would check that long descriptions in columns 0 and 2 stay cut while the numeric columns show whole.